Several test files each define their own little helpers for writing 32- and 64-bit values into a byte buffer at an offset. This duplication invites drift between copies. The test should use one shared definition from the common test support code instead.

This test file builds MD superblock images by hand. It keeps a generic `put` that memcpys raw bytes into a `Bytes` buffer, plus `put32` and `put64` wrappers that forward to it. Similar little writers probably exist in other tests too, so I am moving the fixed-width ones into a shared support header (`support/file_patch.hpp`), which is a separate change. Here I include that header and pull `test::put32` and `test::put64` in with using-declarations, so every call site keeps its current spelling.

I keep the local `put` because it takes an arbitrary pointer and length. It still serves whatever copies raw structs or strings. The shared versions need a look to confirm they keep the same `(Bytes&, size_t, value)` signature, the same host-endian memcpy behaviour, and no bounds checking. Otherwise checksums such as `md_checksum` over the written words would shift. The existing tests passing unchanged is the check.